The simulated card's refusal codes do not match the driver's error table. Some carry the wrong number for their meaning, and one catch-all code covers three separate faults: the time-out, the data layout and the reserved argument. A caller who looks a status up in the driver's documentation gets a different meaning, or cannot tell which argument was wrong. Each refusal should return the number the real driver uses for that fault, with a message that says what went wrong.

Today the status enum gives range and units two separate codes, -200077 and -200430. The custom-scale refusal uses -200441 and the samples-per-channel refusal -200524. In checkArguments, a bad timeout, a data layout above 1 and a non-null reserved pointer are all folded into SIMCARD_ERR_INVALID_ARGUMENT (-200609). The enum comment promises only that each refusal has its own number, not that the number means anything to the driver. I want the numbers to line up with the driver's table. Range and units merge into one unsupported-value code at -200077, since both mean the channel cannot take the value. Custom scale moves to -200378 and samples-per-channel to -200622. The time-out and reserved refusals get their own codes, -200453 and -200492. -200609 stays for the data layout, which is the card's own choice. I am not inventing a fourth number for the layout, because there is no driver number to copy. NOT_ARMED keeps its private -9999.

The enum alone is not enough. addVoltageChannel must return the merged code for both range and units. checkArguments has to split its combined condition, keeping the order: samples, null data, timeout, layout, reserved. The status text function needs one message for the merged code, two new messages and reworded ones for the changed meanings. In the write-argument test I pin one case for each of these driver-fixed numbers as a literal (-200622, -200453, -200492), so that a later renumbering of the enum cannot pass silently. The NaN time-out should land on the time-out code too.